The handheld program, Pelmarine, has no end-to-end coverage for faults at start-up and at closing. Three cases need it. The data file Trelvisor.dat may be a named pipe. Standard error may be a pipe that nobody reads. The data file may be impossible to write at exit, for example on a full disk. In each case the program must not hang or die. It must still catch SIGTERM and end cleanly, and it must leave the data file in a sensible state. A write failure at exit should go to standard error, not to a box that waits for someone to dismiss it.

Today the Pelmarine program tests only check the plain path: a second start ends, and SIGTERM writes the defaults to Trelvisor.dat. Nothing starts the real binary under hostile conditions. If opening a FIFO for reading blocks forever, or a write to stderr raises SIGPIPE, or a failed save at exit pops a modal box, the program hangs or dies. An in-process window test would not show any of this. The desktop Trelvisor program gets the same kind of table-driven test, so I want a shared helper in common/ProgramProcess.h. It takes a program name, a working directory and options, with `closedStandardError` and `fileSizeLimit` as designated initialisers. It also provides `TerminateOnceCatching(timeout)`. My reading of the return codes: 0 means clean, -1 means it did not end, and -2 means it never caught SIGTERM, because it hung or died before. That lets one expectation tell a program that never caught SIGTERM apart from one that caught it but did not end.

I use a table of cases rather than separate tests. The launch, terminate and check steps are identical, and only the setup, the options and the final check differ. Each case carries a prepare function, options and a check that also receives the captured standard error, with SCOPED_TRACE naming the case. For the pipe case I mkfifo the data file. The box that reports it must be dismissed by the signal, and afterwards the path must still be a FIFO, so nothing was written through it. For the unread stderr, the run goes on and at SIGTERM the defaults land in the file byte-for-byte, compared against EncodeSettings(DefaultSettings()).

The full-disk case is the subtle one. I simulate it with a file size limit of 100, which probably means RLIMIT_FSIZE. I pre-write a stored record built by RecordFor("pty   /dev/ttyUSB3", 38400, psSiRF). At exit the file must still hold exactly those bytes, so a failed write cannot truncate or replace it. Standard error must contain "Cannot write <path>: File too large". That text comes from EFBIG, so the limit has to make the write fail, not kill the process with SIGXFSZ. The helper or the program probably needs to ignore that signal, which I still have to check.

Beyond the test itself, the program has to report save failures at exit on stderr instead of in a box. It also has to survive a failed stderr write and must not block on opening a FIFO. Those fixes are in the program code and need a look alongside. The test needs sys/stat.h, chrono and functional, plus ProgramProcess.h and ProtocolState.h for psSiRF.